The module-locating code and the module-loading code each carry their own private stat-based check for "is this path a regular file". That duplicates logic the platform file utilities should own. Give the shared file helpers a regular-file check, and have both module sources use it, so the rule lives in one place and can't drift.

Today this file defines a local IsFile helper that calls stat and tests S_ISREG, and it uses it in InFolders and in LocateModuleBeside. The module loader has an identical copy, which it uses in Module::Load and in Module::LoadFile. The LoadFile check matters: it keeps dlopen away from non-regular paths such as a FIFO. The platform files header already offers PathExists and IsDirectory, so a regular-file check belongs there beside them. I'll add IsRegularFile, which follows links just as IsDirectory does. Both modules will then call system::IsRegularFile, and each can drop its IsFile and its sys/stat.h include.

One small difference: the shared version also returns false for an empty path. Callers here always build a non-empty path, so nothing they do should change. In the loader I'll also rename Folders to AddedSearchFolders for clarity. A test should pin down that IsRegularFile is true for a file and for a symlink to one, and false for a directory, a FIFO, a missing path and an empty string.